Screens that draw on the local store cannot tell when it changes. For example, the meter list's completion progress shows a new reading only after the next load. Anyone reading from the store should be told, per collection, as soon as a change is actually on disk. A plain write should announce itself at once. The writes inside a transaction should be announced only once it commits, and a rolled-back transaction should announce nothing. A write that changes nothing, such as putting the same value again or removing a missing key, should stay silent, so listeners never react to phantom updates.

Today LocalStore writes through StoreCollection's putEncoded, remove and clear. Each calls beforeChange, which inside a transaction records the collection and its entries in m_before so that a rollback can restore them. Commit clears m_before, and nothing is announced anywhere. Since LocalStore is probably not a QObject, I'll give it a small StoreChanges member with a changed(name) signal and expose it through changes(). I'll also add an afterChange hook that the three write paths call once the database and m_entries agree.

afterChange emits only when m_transactionDepth is zero. Emitting per write inside a transaction would let listeners read a state that a rollback may still undo. Emitting from beforeChange is worse, because the data is not written yet. The list of changed collections already exists in m_before, so commitTransaction takes their names from it. It clears m_before first and only then emits. That way a slot that writes to the store again starts from a clean slate rather than reentering half-finished bookkeeping. Whether a collection can appear twice in m_before needs a check against beforeChange, which probably records each collection once. A rollback simply never reaches the emitting code.

The silent cases rely on putEncoded and remove returning early when nothing would change. That should be confirmed rather than assumed. The test spies on changes(). A repeated identical put must yield one signal naming the cache collection. A transaction touching both collections must emit nothing until it returns, and then one signal for each of queue and cache. I sort the names because their order is not something to pin down. A transaction that throws through a layoutless put must emit nothing, and neither must a later remove of an absent key.